Two-index chart properties of kind Double are currently sent through the single-precision path, so they lose precision when set and when read back. These cells need to keep full double precision, and the engine's two-index accessors should support doubles the same way they already support singles, ints and text.

Right now, PESGraph::setElem2 and getElem2 send both PropKind::Single and PropKind::Double to setElem2Single and getElem2Single. A double value is cast to float on the way in and comes back as a float. QcpGraphEngine only has Single, Int and Text for two-index elements. The gap is in the engine layer, so the fix belongs there. I'll add setElem2Double and getElem2Double using the same QCP_SET and QCP_GET macros the neighbouring methods use. For the getter, the fallback becomes 0.0 instead of 0.0f. Widening the single-precision entry point would be the wrong move, because truly Single properties should still map to the single call.

Some other pieces have to follow. The engine interface and the recording engine probably need the two new methods, and that still needs a look. PESGraph then routes Double to the new calls. It can also route two-index Enum and Bool values through the enum map, or 0/1, while it is there. The property test's expected-op function should require setElem2Double for Double kinds in both the I2 and IJ shapes. The getter test should check that every property is read with the matching get operation.